Download job notices and refusals, such as a table that cannot be recovered, a slot left unchanged, a backup with no place to go, or a failed backup save, are built as fixed English strings. The editor and the tool cannot translate or restructure them. These texts should come through as translatable messages, the same way the job's other messages already do.

Right now the job header declares saveBackup with a std::string reason and refuseRecovery with a std::string message. The sources build text like "keyboard language table #N cannot be recovered: …; nothing was erased" by appending pieces, and afterReadBack wraps the reason with utf8ToUtf16 inside kNotErasedBecause. The kNothingToBackUp constant in this header is the English opening of one such notice. The cause is that the whole chain works in raw UTF-8. That covers DocumentSaver::save's reason, the listener's notice and recoveryQuestion, and backupTableOf's whyNot. I want every link to carry messages::Message so a caller can nest a reason inside kNotErasedBecause or kCannotRecover instead of gluing strings. I change the two member signatures to take messages::Message and drop kNothingToBackUp for a translatable text, presumably among the other texts:: entries next to kNoBackupPlace.

Everything else has to follow. That means the DocumentSaver implementations, including the test savers, which should wrap OS error text as Message::data. It also means the listener forwarders and the command line, which should flatten a notice to UTF-8 only at its report. A saver's system error is literal data, not a template. Some preview paths probably still convert to UTF-16 and need a look. Tests should check that a refused backup, a failed save and the unchanged-slot notice render the same wording through the new texts.